Contact lists do not follow the user's language: everyone in the main list, a company's list and the no-phone list should appear in the order a native speaker expects for the device's locale (Swedish Å/Ä/Ö, Polish Ł, German umlauts). The address book is also wasteful: a single reload reads the contact store more than twice, and checks the hub makes on the main thread as it appears may touch the cards. A reload should read the book exactly once, and the access checks should read no card. A change that arrives mid-reload must still not be lost.

Today the stepped store in these tests runs a test's step as the nth unlocked read begins and counts those reads. The test for a change made during a reload measures how many reads one reload makes and asserts that it is more than two. It then adds a contact elsewhere at the last of those reads. So a reload currently reads the book several times, and the test relies on that to find a moment after the contacts were read but before the reload finished.

I want a reload to read the book once and the access checks to read nothing. I'll pin that with a book of 300 people. After setting the default store, I call what the hub asks on the main thread: canAccessContacts, waitingForAuthorizing, isFirstNameFirst, isUpdating and getContactsSelectedTotalNumber. Then I expect reads() to still be zero. After that, one readAllFromDatabase should make exactly one read and yield 300 contacts, and a second should bring the count to two. An RAII guard puts the default store back to null so other tests are not affected.

Once a reload reads once, the change-during-reload test loses its seam. Firing the step as that single read begins would let the read pick up the new contact, which tests nothing. What matters is the window after the book was read, while the reload files and indexes what it read. So I'll give atRead an option to run the step once the read has ended. load will take the step under the mutex as before and run it either before or after calling FolderContactStore::load. The new flag sits with the countdown and the step under the same mutex. The test then asserts one read per reload and fires at read 1 with the step after the read. Its other expectations stay: the late contact is not in the result of that reload, so it is not dropped silently but must come in with the next.

For ordering, I don't want hand-written expected lists that encode my own guess at each language's rules. Instead the test asks ICU's collator for the locale directly, using ucol_strcollUTF8 with a stable_sort over the full names. It compares that against getAllContacts, getContactsWithCompanyId("Acme") and getNoPhoneContacts. It runs for en_US, de_DE, sv_SE and pl_PL, setting the locale on pf::Device before open() and reading the database. The device's locale is restored afterwards by a small guard.

A collator-based expectation could pass trivially if the chosen names sorted the same everywhere. So the names are picked to split the locales, with Å, Ä, Ö and Ø for Swedish against German and Ł for Polish against English. The test asserts those orders differ, and that no locale's order equals plain byte order. A lowercase "adam" checks that case does not push a name to the end. Every person belongs to Acme and has only a "phone" label, so all three lists hold the same sixteen names.

Outside this file, the contacts database has to sort with a collator built from the device's locale, probably rebuilt whenever it opens. The test target needs ICU's headers and library. The reload and the access checks have to stop making extra reads of the store. The search index is changing alongside, to a Unicode tokenizer, so non-ASCII names match whatever case is typed.